The 4-significant-digit readings in the reports sometimes round the wrong way for values that were written as plain decimals. For example, 1.2345 mm shows as 1.234, because the double actually stored is slightly below 1.2345. Such a decimal should round as written, half away from zero, so 1.2345 gives 1.235. The digits must still come out the same on every platform.

Right now fourDigits has renderExponent produce d.ddde+nnn with 3 digits after the point, and that step rounds the exact binary value. A value such as 1.2345 is stored as 1.23449999999999993…, so it rounds down to 1.234 even though the engineer wrote 1.2345. The fix I want is to render 15 significant digits first (precision 14 after the point), since every decimal of up to 15 digits survives one round trip through a double, and then round those to 4 myself, half away from zero.

I keep the rendering in renderExponent and do not switch to printf. That keeps the output the same on every platform, which the header promises. The manual rounding looks at digits[4] and carries through any trailing 9s. If all four digits are 9, the result becomes "1000" and the exponent goes up by one. This matters at the range edges: 999999.5 has to become 1.000×10⁶ in exponent form. The sign is taken from the text before rounding, and the "0000" check still catches zero. The header comment needs the same wording.

Tests should pin 1.2345 → 1.235, a negative case like −1.2345, 9.9995 → 10.00, and the 999999.5 case where the carry crosses the range boundary.